Some target names can never hold a file: a name ending in a path separator, whether or not that folder exists, a name part longer than the file system allows, and a full path longer than the system accepts. These are not refused up front with a clear message today. They should be refused before any question is asked and before any work starts. The German error should name the whole target as the user typed it, including a trailing slash. No file should be left behind. This applies to the file operations and to the command-line output.

In the parameterised file operation tests, NamesWindowsCannotHoldAreRefused checks each refused target inline. It runs from Folder/source to the target with a RecordingDialogs that answers yes. It expects failure, exactly one error of the form "Datei " plus the target plus a given suffix, and no questions. I am about to need the same three checks for a new group of names. So I am pulling them into a fixture helper, ExpectTargetRefused(target, says), and letting the Windows-only loop call it. That test's behaviour does not change.

The need is that targets which can hold no file get caught before the password and the transform. Leaving it to the operating system would surface a failure from the open call only after the work has begun, and possibly after a scratch file exists. That failure would also come with a low-level reason instead of our German text. The target check already refuses unusable names, so I am widening that step instead of adding a second check elsewhere. The messages are "ist ein Verzeichnis!", "hat einen Namensteil, der für das Dateisystem zu lang ist!" and "hat einen Pfad, der für das System zu lang ist!".

The new test, NamesThatCanHoldNoFileAreRefused, sits outside the Windows guard, so it runs on every platform. It covers four targets. The first, "files/", names an existing empty folder. The second, "neu/", names no existing folder, and it must still be refused as a directory with the slash kept in the message. The third is a single part of 256 'n' characters plus ".enc". The fourth is a path deep enough to pass the system limit. For that I take PathLimit as 32767 UTF-16 units on Windows and 4095 bytes elsewhere. I append "/" plus 200 'd' characters while the length is still at or under the limit, then add "/x.enc". None of those folders exist, so the refusal has to come from the length alone.

After the loop the test checks that Work.Calls stays 0 and the folder still holds only "files" and "source". It also checks that "files" is still empty. That pins down "before any work": no transform call, no target, no leftover scratch file beside the target or inside the folder. The helper's check that no questions were asked pins down that refusal comes before a replace question or a password prompt.

The command-line side needs the same refusal before the password file is read, with the plain name in the message. A CLI test covering "dir/", "neu/" and the long name belongs alongside this one. The new text functions for these messages also need to exist in the operation texts so that both paths produce identical wording.